Exporting mail to mbox today writes only what the read kept of each mail, all into a single file. Where the archive also holds a mail's original as it arrived, I want to be able to export that instead by passing `--original`. I also want `--folders` to write one mbox file per folder inside the target directory, named after the folder. With `--original`, the command should say how many mails had no original stored, so the user knows the result is not fully faithful. The export help should describe `--original` and name the placeholder used for mail that has no known folder.

Right now `kamomail export --format mbox <target>` builds every message from the stored mail record and writes it all into one file. The archive can keep originals in tblOriginal through OriginalWriter. Each original is stored under the mail's key together with the folder it came from and the decoding version. Export makes no use of them, so an mbox cannot reproduce the mail as it was received, and the folder structure is lost. I'm adding the two switches to the export command and covering them with a command-level test.

In the test I read the sample and give exactly one mail an original, with a recognisable header and body, filed under the folder "ピンクの引出し". Everything else stays as the read left it. I work out the expected count of mails without an original as all rows in tblKamoMail minus the rows in tblOriginal. That formula probably assumes every original row belongs to an existing mail, which holds in this fixture. Running with both `--original` and `--folders` must succeed and print "うち N 通は元のメールが保存されていない" with that N. The per-folder file for the pink drawer must contain the original header and body exactly as stored, CRLFs included. This also checks that a non-ASCII folder name works as a file name.

Without `--original`, nothing should be counted, so the "うち " phrase must not appear at all. Without `--folders`, the target must be a regular file and not a directory. Otherwise the new path could quietly change the old default. The remaining edge case is mail with no known folder. The help text has to name the placeholder mailbox in 「」, and I assert that through kUnknownMailbox rather than copying the string, so the test and the help cannot drift apart.

The test file needs MailOriginals for the writer and MailExport for the shared constants. The export command itself needs a way to choose between the original and the rebuilt message for each mail and to count the fallbacks. It also needs a per-folder writer that sends mail without a folder to the placeholder file. Separately, the main window gains a menu entry for viewing a mail's original header, which reuses the same stored originals.